Function codes for user macros, the left button and the other function kinds are each encoded and decoded by hand in several places, with separate 1-based and 0-based conventions. This makes it easy for the assignment and playback paths to disagree. All code should share one definition of how a function code maps to its kind, group and index, and the tests should follow it.

Right now a header next to the assignment code defines UserMacroCode(group, macro) with 1-based arguments as group * 256 + macro - 1, plus its own kLeftButtonCode. The macro player decodes codes again by hand, with code / 256 - 1 and code % 256, and keeps a bare 3083 as the last playable user macro. It also checks code ranges against fc::kFirstMultimedia and other bounds inline. Two places therefore each carry the arithmetic, with different base conventions. I am moving to the shared function_code definitions. UserMacroCode will take a 0-based group/macro position, and ResolveFunctionCode will return a kind, group and index for playback.

The assignment path converts the menu click's 1-based group and hovered values by subtracting one. The safeguard uses function_code::kLeftButton. In the assignment test, UserMacroCode(1, 1) becomes the position {0, 0}, which must still give 256. UserMacroCode(12, 12) becomes {11, 11}, which must still give 3083. Those two values pin the encoding. The macro-region tests also have to switch from MacroKind to FunctionKind.